The Windows build of the game, run under Wine, is still played against chance in the end-to-end tests: no fixed clock is set, and the player may go through up to 30 games, waiting for a new second between each, until one happens to end in the wanted outcome. That is slow, and it can still fail by bad luck. The Windows program's games should be planned and sure, like the native ones. The steps around the games should also stop racing the game: the empty-board check can pass on a stale frame, and a screen that has no picture should get the normal window start-up limit.

Today `WithClockFor` returns the launch unchanged when `launch.IsWindowsProgram()` is true. The comment says no preloaded library reaches a Windows program under Wine, and that its rand is not the one replayed. So `m_fixedClock` stays empty. `PlayGame` then loops up to `kGamesAgainstChance` games. It calls `PlayOneGame`, spins with `sleep_for` until `std::time` moves past the second the game ended in, and goes back through `StartNewGame`. Inside, a move is the sure one if `SureMove` finds it with a clock of 0, and otherwise just the first empty cell.

The premise of that comment no longer holds. The Windows program runs inside Wine's loader, which is an ordinary host process, so the clock library can be preloaded into it. Wine answers the program's time from the host's realtime clock, so the fixed clock reaches the game too. What is left is the rand: the game's rand is msvcrt's, not glibc's. So the replay has to know which C library it is imitating. I add a `GameLibc` member, `m_libc`, set in `WithClockFor` from `IsWindowsProgram()`. It is passed into `ClockForSureGame`, `SureMove` and `ReplayedAnswer`. `ReplayedAnswer` switches the replayed rand to that library around `AI` and then back to glibc, so other callers are unaffected. The LD_PRELOAD and NOUGHTS_FIXED_CLOCK settings then apply to both kinds of launch.

With every game planned, the against-chance path goes. That removes `PlayOneGame`, `kGamesAgainstChance`, the one-second wait, and the chrono and thread includes. I fold the move loop into `PlayGame`. If there is no fixed clock, it fails at once with a clear message instead of guessing. If `SureMove` finds nothing on the board as read, the game has left the plan, so I fail and name the board and goal rather than play a free cell. The final message loses its "games against chance" suffix.

There are also timing races in `AwaitEmptyBoard`. It looks for the circle cursor at the park, nudging the mouse between `kParkX` and `kParkX + 1`. But a frame left over from before the controls page, which draws nothing without its picture, already shows the cursor at the park. So the check can pass before the board has the pointer. Then the board's warp of the pointer can arrive between a later move to a cell and the click, and the click lands at the warp. So the cursor must be seen somewhere the old frame cannot show it. I move the mouse to a lookout, `kLookoutY` at `kParkY - 100`. That is farther from the park than the cursor is tall, and at either spot the cursor covers no cell and stays on grey. I require at least one nudge, black at the lookout, and grey at the park. The failure text now reports both pixels. Afterwards the mouse still goes back to the park.

In `AwaitScreenNamed`, a screen without its picture only announces itself on stderr. The wait there should not also absorb the program's start-up. So I call `AwaitWindow()` first, which gives start-up the window's own limit, as the picture path effectively does.

A test should pin down that a planned game under Wine ends in the goal on the first try. The replayed answer for msvcrt should match what the Windows program actually plays, and `PlayMove`'s replayed board already checks that each move. The glibc replay should be unchanged after a msvcrt replay. The empty-board wait should not succeed on a frame that shows the cursor only at the park.